When the plugin loader registers the records it has copied out of a library, each record is copied once more into the loaded-plugin registry. Every record is already a private copy owned by the loader, so the second copy is wasted work and memory for plugins with large records. The loader should hand its copies to the registry directly. The all-or-nothing behaviour on registration failure must not change.

Right now `Loader::Implementation::RegisterRecords` takes `const std::vector<Info> &records`, and `loadedRegistry` is a plain `Registry`. The records in that vector are already the loader's own copies of what the library exported, yet registering them through a const reference forces the registry to copy each one again. I want to move them in instead. The base `Registry` probably only takes records by copy, so I'll add a hidden subclass, `LoadedRegistry`, with a `Take(Info &&)` that stores the record itself and returns a `ConstInfoPtr`. It stays local to the loader rather than widening the public registry interface. `RegisterRecords` then takes the vector by rvalue reference, and its caller needs to pass it with `std::move`.

The tricky part is the all-or-nothing guarantee. If a name is already present, `Take` must return null and leave the record untouched, so a record that gets rejected is never moved-from. When a later record fails and earlier ones have to be rolled back, those earlier records now live only in the registry. The rollback path therefore has to remove them from the registry rather than expect to find them in the vector; that needs a close look. Tests should check three things: registered records have the same contents as before, a duplicate name returns null with the input unchanged, and a registration that fails partway leaves the registry, the library entry and the library's name set exactly as they were.